Importing a large vCard file, or several at once, gives no sign of how far it has got, and the user cannot stop it. The same goes for CSV and tab-separated imports. Reading should report its progress as it goes and stop promptly when the user cancels, importing nothing.

Today ReadCards takes only the bytes. It walks the logical lines from LogicalLines in one loop that cannot be interrupted. CRecords does the same for CSV and tab text, byte by byte. On a big file the caller just waits. I will give ReadCards an optional callback that is told how many lines are done out of the total, and that can say stop. Because it defaults to empty, existing callers stay unchanged. To know the total up front, I have to keep the lines in a vector instead of looping over a temporary. I check only every 4096 lines, starting at line zero, so the callback costs almost nothing. When it says no, ReadCards returns whatever result it has built so far.

A partial result cannot be told apart from a finished one. So the caller, ReadVCards, has to ask the progress object whether it was cancelled and return an empty outcome. It also maps each file to one share of the overall bar. CRecords needs a matching callback and a Cancelled flag, and CImportSession::Open has to return nothing when the read was cancelled. ReadVCards also stops filling in import.matches itself, and NeedsGroup now works out the matches on its own. Other callers of import.matches probably need a look. Tests should pin down three things: the callback is first called at zero and gets the real total, a false answer stops the read early, and with no callback the output is the same as before.